The treemaps (files in folders, folders only, duplicates, and the flat file map) always size their cells by a file's apparent byte length. That misleads when what you care about is how much space files really take: sparse files, compressed files and many tiny files show up at the wrong proportions. The four layouts should let the caller say, at build time, which size measure the cells follow. The current behaviour should stay available with identical results, so existing tests and benchmarks keep their meaning.

Today each layout has one build entry point that takes the root or file list, plus a target rectangle: BuildFromRootSquarified on THierTreemapLayout, BuildFromRoot on TFolderTreemapLayout, BuildFromRootDuplicates on TDupTreemapLayout (which also takes the colour-by-path-key map), and BuildFromFiles on TFlatTreemapLayout. None of them takes a measure, so each has a single notion of how big a node is. If the scanner knows more than one size per file, the layouts have no way to choose between them.

I want the measure to be an explicit argument of every build call, a TSizeCount value, with ApparentSize for the behaviour we have now. I put it right before the rectangle in all four signatures, and after the colour map in the duplicates layout. That keeps the data being laid out first, then how to weigh it, then where to draw it. I considered a setter on each layout or a default argument. But a default would let call sites quietly keep apparent size after a user picks another measure. A setter would be state that can drift between builds of the same object, and the tests rebuild one layout many times over. Passing the measure on each call makes every build self-describing.

Inside the layouts, the byte total that drives the squarified split, the zero-byte skipping, DupBytes and the folder bands all have to read the chosen measure rather than a fixed field. That probably means one helper that maps a node and a TSizeCount to a byte count, used everywhere a size is read now. I still need to check how folder totals are kept. If they are cached for apparent size only, another measure needs its own totals or an on-the-fly sum. A fresh sum over the tree must not bring back recursion, because the deep-chain test builds folders deeper than any call stack.

Every caller has to change, since the parameter has no default. In this invariants test file that covers the random-tree nesting test, the small-canvas test, the deep-chain test and the no-black-pixels test. The per-layout unit tests for the hierarchical, folder and duplicates maps need the same update, and so do the benchmarks. The application code that builds maps for display also needs a look, so it can pass the user's choice instead of hard-coding one.

Some edge cases need care. A file whose apparent size is zero may still occupy blocks, and the reverse can happen too, so "nothing of zero bytes gets a cell" must mean zero in the chosen measure. For the duplicates map the colour grouping stays keyed by path. Only the cell weights change, so DupBytes reports bytes in the requested measure. Empty rectangles, a null root and a root of zero bytes must still give no items whatever the measure.

For tests, every existing call now passes ApparentSize explicitly, and its expected items, rectangles and counts must not move. That pins down that the refactor changes nothing for the old measure. The invariants here stay the same: cells nest inside their parents, siblings do not overlap, small canvases stay under 2000 items, and deep chains still reach near full depth. New tests should then build the same tree under a second measure where the two sizes differ. They should check that proportions follow that measure and that the invariants still hold.